PickTag keeps a local alias of the host's used quota only so that a lambda can capture it. The comment says this exists because structured bindings cannot be captured before C++20. Once the build targets C++20, this workaround is noise. Remove it so the projection lambda uses `used` directly, with no change in behaviour.

Today `used` is, according to the comment, a structured binding. Before C++20 a lambda cannot capture it, so the code binds `host_used` as a const reference and captures that instead. The `projected` lambda then builds a ResourceQuota. Its mem is SaturatingAdd of the host's mem and `extra_mem`, and it copies cpu only when `has_cpu()` is set. This workaround only makes sense under a pre-C++20 standard. With the project compiling as C++20, I can capture `used` by reference directly and delete both the alias and its explanatory comment.

Capturing by reference matches what the alias did: the lambda reads the same object and copies nothing. The lambda is used inside PickTag, so lifetime stays the same. The real risk is the toolchain rather than the logic. The language standard flag in the build needs to say C++20. Some older compilers rejected capturing structured bindings even in C++20 mode, so the supported compiler versions still need a look. Existing PickTag tests should pass unchanged. I would check in particular the saturating mem sum and that cpu is carried over only when present.